While the program waits for the connection, a probe that fails or ends without its completion event is taken as an answer without the marker, so a short network outage ends the wait as if the server had answered wrongly. The connection-type question that follows then blocks until the user replies, even after the network comes back, and the clock restarts after it even when the program is closing. A lost probe should be sent again, and the question should go away once a real answer arrives. When a choice is already saved, the question should time out.

Today `generalClock_Timer` sends the probe in phase 0. In phase 1, if `Inet1` is no longer executing and `flagReplyArrived` is still `kFalse`, it clears `replyText` and sets the flag to `kTrue`, so the next check moves to phase 2. A request that failed sets the flag through its completion, so it is also taken as arrived. Either way, a dropped or failed probe is judged as a reply without `kReplyMarker`. When `connectWaitCount` runs down to 1, `showWaitingTick` stops the clock, reads the proxy file, asks the connection type, applies it and starts the clock again. Nothing is sent in the meantime, and the restart happens even if the program has begun to end.

I want a lost probe to be recorded as lost, not answered. I'll put that check in one helper. If `Inet1` is idle and either no reply came or `LastRequestFailed()` is true, it resets the flag to `kFalse` and sets a lost mark. Because the flag stays `kFalse`, phase 1 keeps waiting and the countdown goes on. A second helper resends the probe. It does nothing unless the probe is marked lost, `Inet1` is idle and the program isn't ending. `sendProbe` clears the mark and notes the send time. When the countdown reaches its end, I resend first and then run the fallback.

I'll move the fallback into its own function so the probe can keep going behind the question. `ReadProxyFile` already reports whether a choice is on file. I'll pass a bound, `kFallbackQuestionMs`, to `AskConnectionType` when a choice exists, and -1 when none does, so the user must answer. I'll also pass a callback that returns whether to keep asking. It checks for a lost probe first. If a reply has arrived, it keeps asking only while the reply lacks the marker. If the probe is lost and at least `kProbeRetryMs` have passed since the last send, it resends, which spaces the retries out instead of firing one on every poll. The clock still stops during the question, as before, so no tick asks again on top. It restarts afterwards only when `form_.ending()` is false, and `sendProbe` gets the same guard.

Some edge cases matter. A probe that is still running must never be sent again over itself, so both helpers check `StillExecuting()`. A probe that completes normally without the marker still counts as arrived and still reaches phase 2; only failures and lost completions are retried. `AskConnectionType` needs its signature widened to take the bound and the callback. It probably has to poll the callback while the question is open and honour the ending flag, so I'll check that next. `ClockLoop` also needs the two new members for the lost mark and the send time, and the constants.

A test should pin down several things. A failed probe must not move to phase 2. At the end of the countdown the probe is sent again, but not while one is running and not once the end of the run has been requested. During the question, a reply carrying the marker closes it, while a reply without the marker leaves it open. Retries during the question come no sooner than `kProbeRetryMs` apart. After ending is requested, the clock does not start again.